The command-line entry point prints the application name and version from its own hardcoded values. These can drift from the version and name the rest of the app reports. The printed name and version should come from the same single source everything else uses, so every surface agrees.

Right now main sets the application name to a literal "Luma Quill" and the version from the LQ_VERSION macro, then prints both back through QCoreApplication. The Bundle code in platform/foundation already exposes name() and shortVersion(). Its shortVersion() returns a hardcoded "3.1", which I'm changing to use LQ_SHORT_VERSION. That gives two version sources, LQ_VERSION here and LQ_SHORT_VERSION in Bundle, and they can disagree. So main should ask lq::Bundle for the version it registers and for both values it prints.

I'll leave the setApplicationName literal alone. Bundle::name() probably returns the same string, but that still needs a look. If it differs, the stdout output and QCoreApplication's name would diverge. Reading the values straight from Bundle, instead of round-tripping through QCoreApplication, keeps the printed line tied to Bundle. The build has to define LQ_SHORT_VERSION and link the Bundle source into this target. I also need to check whether anything else still relies on LQ_VERSION. A test should check that the printed line matches Bundle::name() and Bundle::shortVersion(), and that applicationVersion() equals shortVersion().